Two killed-save tests each set up their target file with the same handful of lines. Both name the file "chosen.rlv" inside the case's folder, and for hard-linked cases both first create "other-name.rlv" and link it to that name, so the save takes the in-place path. This duplication means a change to how a case picks its file has to be made twice, and the copies can drift. The setup should live in one place, with unchanged test behaviour.

Right now both BeforeAnyOfItsSystemCallsLeavesTheOldFileOrTheNewOne and LeavesTheOldFileOrTheNewOneAndNoTemporaryFile loop over killCases. Each makes a KillFolder and builds the path to "chosen.rlv". When c.hardLinked is set, each writes an empty "other-name.rlv" and calls fs::create_hard_link from that file to the chosen path. The second name is what sends the save down the in-place route. I'm pulling this into a small free function that takes the folder and the case and returns the chosen path. I'll place it after the killCases table and give it a short comment on why the second name exists, since that is the part a reader could miss. A fixture or a field on KillCase would be heavier than two call sites need. A helper also keeps the KillFolder owned by each loop iteration, so cleanup stays tied to the iteration as it is now.

The order of operations must not change. The link is made before either test writes c.old into the chosen path, so the old content still lands in the shared inode and both names see it. The first test rewrites chosen on every iteration of its stop loop, and that stays outside the helper. The helper runs once per case, just as the inline code did. No new test is needed. Both existing tests should pass exactly as before, and the hard-linked cases should still exercise the in-place path.